The device window reads a parameter value for display in several places. Each place spells out the same online-or-table choice: read from the device when online, otherwise take the table value. The combobox container keeps its own private helper for this. I want one shared way of reading a shown value, so the callers cannot drift apart.

In this file the combobox container callback uses a local ReadForDisplay. It picks ReadValueDouble when the base is online and GetValueDouble otherwise, and returns true on 0. The spreadsheet creation and the LED reader repeat the same ternary inline, and the LED version also passes an element index k. Three copies of one rule is the issue. If the rule changes, say for a new source of values, each copy has to be found and fixed. I am adding ReadShownValue to the widget display module, next to SetupColumnFormat, with k defaulting to 0. It returns the raw int status instead of a bool, so it can replace all three sites. The LED code checks IsPresent afterwards without using the status beyond its comparison with 0.

Here I remove ReadForDisplay and call the shared function. The condition becomes "!= 0", because the old helper returned a bool true on success. I need to get that inversion right. Both the device error message and the early return of 1 must still fire only on failure. A test should check that the online and offline paths each read from the right source, and that a failed read still shows the error.